When several Active concepts collide on normalized terms, the referential-integrity check's report needs a defined choice. It should name the first repeat in identifier order, together with the concept it repeats. Today no test pins this, so the reported pair could silently change.

The table in ReferentialIntegrity.ReportsTheFirstFindingInCheckOrder covers single collisions only: the composition case with "Café" against "cafe" plus a combining accent, and the Active-versus-superseded case that yields no finding. With more than one colliding pair, several answers are plausible: the pair whose earlier member comes first, the pair sorted by term, or the first concept that repeats something already seen. I want the last of these. Walking concepts in identifier order, the first one whose normalized term was already taken is reported, paired with the concept that took it, and the term is quoted as the repeating concept spells it. That matches how the composition case quotes kB's spelling.

To tell these answers apart, the test case uses five concepts with terms p, q, r, Q and P under kA, kB, kC, kD and kX. The pair kA/kX starts earlier, but kD repeats kB first. So the expected message is the "Q" collision between kB and kD. This relies on normalization folding case and on identifier order placing kD before kX. Both still need a look in the normalization code and the id constants. The check implementation probably also needs a look, to confirm it remembers the first owner of each term and does not build pairs some other way.